Taking an item into the user list during a search should not depend on a special hook between the list and the running search. The list's classify windows still have to be told about each search's walk. The rule should hold without that wiring: a search never releases a container's file list that a window's list refers to.

Today TClassifyWindows stores a TSearchWalk pointer in walk_ and passes it to TUserList through SetSearchWalk, both in EnsureUserList and whenever SetSearchWalk is called once the list exists. TUserList::Add then calls ItemTaken on the walk with the item's node. TSearchWalkState guards the walk's container and MayReleaseFiles with a mutex, so that an item taken on the main thread and the search thread's release decision cannot cross. That is a lot of shared state for one rule. It also covers only the user list and only the container the walk is in at that moment.

I will drop the hook instead of extending it to other lists. The rule becomes that the search releases no list a window's list refers to, and the item's position in the user list already records that reference. I still need to check that the search side really consults the lists before it releases anything. I will remove the whole mechanism: the forward declaration, walk_, SetSearchWalk in both classes, the TSearchWalkState code with its mutex include, and the SearchWalk test. A replacement test should pin down that a container holding a user-list item stays loaded after a search leaves it, and that an untouched container is released.